Opening a compressed file often reports a length that disagrees with what decoding actually yields. Containers count encoder padding, and a VBR MP3 without a header only has a length estimated from its bit rate. Seeking is also unreliable. In such an MP3, timestamps after a jump are guesses, so playback resumes at the wrong place. Vorbis, AAC and Opus start with audibly different samples than a straight decode would give. Every supported format should report a length within a few milliseconds of the decoded total, and it should become exact once the end is reached. A seek should land on the same samples a straight decode has there.

Today `OpenFile` trusts the stream's duration unless the container estimated it from the bit rate or left it unset. Only in those cases does `ScanLength` add up packet durations in the stream's time base. That sum ignores the encoder delay the decoder skips and the padding it drops at the end. Trusting the container is also wrong for AAC in MP4, Vorbis and Opus, whose durations include that padding. `Seek` converts the target to a timestamp and uses `av_seek_frame`, with a 0.1 s preroll for MPEG only. `SeekFromStart` is used for the WMA family, for targets within the preroll, and when a timestamp seek fails.

For every codec that is not PCM, I will scan the packets at open time. PCM here means codec ids from `AV_CODEC_ID_FIRST_AUDIO` up to before `AV_CODEC_ID_ADPCM_IMA_QT`. PCM keeps the stream duration when one exists. Each packet's duration is first rescaled to sample frames. The skip-samples side data is then subtracted: the first little-endian word is the leading skip and the second is the trailing discard. Some demuxers already shorten the last packet's duration by that padding. To avoid subtracting it twice, I cap the packet at the longest duration seen so far minus the discard. The MP4 reader also shortens the final AAC packet by the edit list, although the decoder still yields a whole frame, so AAC packets count at least `frame_size`. When `Read` meets the end, it sets `m_length` to the true count. That lets me drop `CorrectLength` from both sources. Whatever called it, and the base interface, still need a look.

For seeking, the VBR MP3 with an estimated duration is the hard case. Timestamps after any move are guesses, so a better preroll cannot fix it. While scanning such a file, if the format allows byte seeks, I record each packet's byte position and starting frame. `SeekByIndex` then byte-seeks to an indexed packet and identifies the decoded frame by its `pkt_pos`. If that lookup fails, or the start found lies past the requested frame, it reports failure and `Seek` falls back to `SeekFromStart`. A timestamp seek would only trust the same guesses again. The start point backs up until it is at least 2048 bytes and at least 8 packets before the target. That refills the reservoir, which can reach 511 bytes back.

The preroll now covers every non-PCM codec, because transform codecs overlap their blocks. It is 0.1 s in general and 0.25 s for MPEG, since a low-bit-rate reservoir spans about a quarter second. Vorbis in Ogg still decodes differently after a seek than in a straight run. It joins the WMA codecs in `SeeksInexactly` and always decodes forward from the start.

A decoder may drop or shorten frames right after a flush, so counting decoded samples can drift from the true position. When no index exists, `DiscardUntil` should re-anchor `m_pendingStart` on each frame's timestamp. `SeekFromStart` should do the same with its first frame, which also places Opus and AAC priming correctly. When an index exists, its timestamps are exactly the untrustworthy ones, so it keeps counting samples instead. The check for a negative frame or one beyond `m_length` must stay in `Seek`, because `SeekByIndex` assumes it.

Tests should run over WAV, CBR MP3, VBR MP3 written without a Xing header, Ogg Vorbis, FLAC, M4A, AIFF and Opus. For each, the announced length should be within 10 ms of the decoded count and equal to it after reading to the end. Seeks to 0, 1, 4410, mid-file, near the end and 700 should match a straight decode within 1e-3, and a seek far past the end should fail.